When the database cannot prepare the rows for the subject table report, the report opens empty as if the clinic had no subjects. This happens when the program's user has no right on the server to make temporary tables, or when the temporary disk is full. Users might then conclude their records are gone. The report should instead refuse, with a clear Persian message saying why and what to ask the administrator for. The PDF save should fail with that same reason. This applies both to the table of all subjects and to the table of one group.

Today the Rows helper inside SubjectTableReport builds a temporary table with CREATE TEMP TABLE and then fills it with an insert-select. If the create fails, the constructor just returns. m_made stays false and m_count stays zero. If the create succeeds but the insert or the following MAX(n) query fails, m_count also stays zero, silently. setDataSource stores those Rows regardless and returns nothing. So show() and saveSubjectTablePdf go on to paint a report with no rows, and nothing tells the user anything went wrong.

I want Rows to remember why it failed. I'll add an m_error string, filled from Database::errorText(q.lastError()) on each of the two failure paths, with an error() accessor. setDataSource then becomes bool with an optional QString out-parameter. It builds the Rows into a local. If that local reports an error, it writes the Persian reason and returns false, leaving m_rows empty. It has already been reset before the build so the old temp table goes first, and it must not be swapped for a broken set. Only on success do I move it into m_rows. Another fix the code hints at, checking rowCount() == 0 afterwards, won't do: a filter that matches nobody is a genuine empty report, and failure has to be told apart from that.

The message itself goes into a static cannotBeMadeText. Several callers need the same wording, and a test can match its opening. The wording says the report was not made and names the two likely causes: a full temporary disk, or no right to make temporary tables on the server. It tells the user the subjects are untouched and asks them to get the administrator to fix it. It then appends technicalDetail of the store's error, so the raw database text stays available without being the first thing the user reads.

Callers must change too. showSubjectTable gains an owner widget and returns bool. On failure it shows a warning box titled "خطا" over that owner and skips show(). saveSubjectTablePdf passes its error pointer straight through and returns false before any painting. SubjectListWindow::printByGroup talks to the singleton directly, so it needs the same check and message box. Its m_deleteView->reread() should still run either way. The keying window's button probably goes through showSubjectTable, and its call should pass itself as owner; I still need to check that. The header declaration and its comment must match the new signatures, and the header needs a forward declaration of QWidget.

Edge cases to watch. A create that succeeds but an insert that runs out of room: m_made is already true, so the destructor still drops the half-filled table when the local shared_ptr dies. The error is taken from q.lastError() after whichever exec failed, and that should be the insert's or the MAX query's. If the insert succeeds but q.next() finds no row, lastError may be empty, leaving m_error empty and the report treated as fine. I'll accept that, because MAX always yields one row.

The test should drive both windows, keying and group list, on a file database. It makes the temporary store unusable in two ways: set temp.max_page_count to 1 so the create fails, or to the current page count plus one with enough subjects that the insert overflows. Then it checks that exactly one dialog appears, titled "خطا", that its text starts with the Persian opening sentence, that its details carry the store's "full" error, and that no preview opens.